The advisor finds a telegram line's earlier advice by comparing the line's text again, even when the check's line memory already identified that line. Repeated telegrams should skip this second text comparison. The advisories must stay exactly the same as when they are worked out from the text alone.

TTelegramCheck keeps lines_ and finding_codes_, but it does not record which remembered dispatcher entry a line's results came from. After dispatcher_.parse_line, that knowledge is lost. TTelegramAdvisor::Advise therefore has to call Same_line on each candidate slot. I will keep a line_sources_ vector beside lines_, expose it read-only through line_sources(), and reset it to empty sources for each telegram, sized to the new lines. Each line is then filled from dispatcher_.memo_source() together with that entry's version. A pointer by itself is not enough because slots are reused. The pair of pointer and version is only trustworthy if a version never repeats within a run in any memory, so the version counter has to move out of TLineMemo.

The advisor should fall back to comparing text when the sources are missing or do not match the lines in count. A hit on mode and text has to record the source on the slot, and so does refilling a slot. A test should confirm that advising with sources gives the same rows, codes and texts as advising without them. It should do this across rotated lines, dropped lines and mode changes.